Learning the length of a recording that has no known duration currently opens the whole video through the decoding library. This is heavy work just to pick which clips belong in a span. The length should come from the clip's own index headers instead, without a decoder. This should hold both for a repaired copy of a clip and for the original.

Today `learnCopyLengths` in `SpanVideoSources` walks the recordings. For each one with no duration, it looks up the repaired copy of the front or rear file and calls `VideoSpanWriter::probeDuration`. That function opens the file as a decoder input and reads the stream or container duration. Choosing the clips for a span should not need the decoder at all. Clip health already parses the MP4 top-level boxes and the `moov` index, so a length reader belongs there, and the same headers give both the kind of damage and the length. I'll add `ClipHealth::lengthSeconds`. It opens a regular file, finds `moov` and rejects it if the box runs past the file end or exceeds the index size cap. It then parses the index and returns the total seconds, or nothing when the value is not positive.

After that `probeDuration` has no callers I can rely on. The incident exporter's span logic is moving out to `recording_span`, so I'll remove `probeDuration` from `VideoSpanWriter` and drop the include here. Tests should pin lengths down: an intact clip gives 6 s, and a cut clip with the index first gives 4 s. A missing index, an empty or unreadable file, or a directory gives none.